The main window's commands answer only to the accelerators written into the menu texts. The platform's usual keys do nothing: Open, Save, Undo, Copy, Paste, Quit, and zoom in and out. On desktops whose theme names no quit key, Ctrl+Q should still quit. The dot editor's display-scale submenu also lacks zoom-in and zoom-out entries for stepping between its 3, 6 and 9 scales. Users should get their familiar keys without any key reaching two commands, and the menus should keep showing the program's own accelerators.

Today each action in the frame gets its shortcut from the accelerator in its menu text, for example Ctrl+L on the aspect lock. The display-scale submenu under the dot menu holds only the three scale choices, "３倍率", "６倍率" and "９倍率". Nothing maps the QKeySequence standard keys onto our commands. A user who presses the system's Open or Quit binding, where it differs from the menu accelerator, gets nothing. On some desktops Qt reports no Quit binding at all.

I plan to keep a small table in the frame from command id to QKeySequence::StandardKey: kOpen, kSave, kUndo, kCopyPhoneImage, kPasteSource, kExit, plus two new commands, kZoomIn and kZoomOut. When keyBindings(Quit) comes back empty for kExit, I fall back to Ctrl+Q. Each action's menu accelerator goes first in its shortcut list, so the menu keeps displaying it, and the platform keys follow. I prefer this to hard-coding a list of sequences, because the platform's own bindings change by desktop and Qt already knows them.

The zoom commands also need new menu entries and enable rules. After the three scales the submenu gains a separator, then "拡大" and "縮小". Zoom in and out should only be enabled while the dot editor is shown. Each should be disabled at its end of the range: zoom in at 9, zoom out at 3. Stepping the zoom has to keep the radio-style kZoom3/6/9 check marks in sync. These rules probably belong in the command rules and the frame's update logic, and I still need to look at how the existing zoom commands set the editor's scale. Text for the new entries goes wherever the other command texts live.

The edge cases are clashes. A platform binding might equal an accelerator that some other command already owns, or two standard keys might coincide on some desktop. The test has to catch either, so it walks every action's shortcuts and fails on any key seen twice. For the standard keys, the test should only compare when Qt returns bindings, since they vary by environment. The Ctrl+Q check must hold everywhere, because of the fallback. The aspect lock keeps exactly its single Ctrl+L, which pins down that commands without a platform key are left alone.

The behavioural part should pin down the zoom range. Zoom in is disabled before any picture is loaded. After loading a solid picture and entering dot edit, the editor starts at 6 and one zoom in reaches 9, which disables zoom in. Three zoom outs then settle at 3 rather than going below it, and kZoom3 ends up checked. The menu-text test also needs its expected submenu list extended with the separator and the two new entries.